Every game's track loader reads its trace records by hand: it resizes the trace list, then fills each trace. That code should be shared, and a trace count larger than the remaining bytes can hold should fail cleanly before any memory is allocated, not partway through reading.

Today the ICR2 loader resizes m_traces to sectionCount × lateralCount itself and reads each TraceRecord in its own loop. The base class offers PutLaterals for saving, which writes `slots` S32 values: the laterals, padded with zeros. The read side has no shared counterpart. I am adding ReadTraces(reader, count) to the base. It calls reader.CheckCount(count, TraceSize) first, so a count the stream cannot hold fails as a short read before m_traces grows. Then it resizes the list and reads each trace with ReadArray over trace.size(). A count of zero just empties the list.

PutLaterals goes away. The header, including the lateral slots, is probably now written by the shared header description, but I need to check every caller of PutLaterals and move it over. The loaders must call ReadTraces in place of their own loops. Tests should confirm that a load-then-save round trip keeps the traces byte-identical. They should also confirm that a trace count too large for the file throws a format error without a huge allocation.